The benchmarks time a first write of a transaction detail report with a linked sheet, and a rewrite of the same report. Nothing times the common refresh case where the report shrinks and later grows back. In that case, names of rows that went missing have to wait somewhere and then return to their cells. Row-name handling on refresh is being reworked, so that path needs a measured, per-row figure at realistic sizes (5,000 and 50,000 rows) to catch regressions. The file should also be brought back in line with the project's usual line-length formatting.

The file sets up a `Spreadsheet` with a registered "Sumora.QBFunctions" automation class and an OPEN registry entry. It has `BM_WriteTransactionDetailWithLinkedSheet`, which builds a fresh spreadsheet per iteration with timing paused around setup. It also has `BM_RewriteTransactionDetailWithLinkedSheet`, which writes the same report repeatedly onto existing data and linked sheets. Both report a `per_row` counter as an inverted rate over `rows` times iterations. Neither covers a refresh where the set of row names actually changes between writes.

The writer currently works like this on every write. `RetireEarlierRowNames` walks the workbook's names and repoints every earlier row name of this sheet at `$B$1`. The row-writing code then points the names the new report still has at their new cells. So each name is moved twice per refresh, even when it will be given again. I am changing the writer so that names which will be given again skip the detour through B1. With that change, the only names that wait on B1 are the ones for rows the report really lost. The existing rewrite benchmark never produces such names, because its report never changes. It measures the fast path but not the path where names are parked and later restored.

So I want a benchmark that alternates between a half-size report and the full one on the same pair of sheets. I do one full write before the loop so earlier names exist. Each iteration then writes `TransactionDetail(rows / 2)`, which parks the missing half on B1, and writes the full report again, which brings them back. Both writes go through `ReportSheetWriter` with the linked sheet. That is one half-size and one full-size write per iteration, so the counter uses 1.5 times `rows` as the row count. That keeps `per_row` comparable with the other two benchmarks. I could split halving and restoring into two benchmarks, but that would need timing pauses around a reset write. Pausing and resuming per iteration adds noise at these sizes, and the pair is what a user actually experiences.

On edge cases: `rows / 2` truncates for odd arguments, but I only register 5000 and 50000, so the factor of 1.5 is exact. The amounts map is empty, as in the other benchmarks, so function evaluation is not what is being measured. Names are compared case-insensitively in the writer's new set, and the keys built for the half report are prefixes of the full report's, so the halved write should reuse its names directly.

While touching the file I am also rewrapping a few lines to fit the column limit. These are the `classes.Register` call, the `SetValue` call, the `SetColumns` signature and the two existing counter assignments. The same limit is probably being applied across other files in this round. This does not change behaviour.

The benchmark measures cost and asserts nothing. Correctness of the new path needs a unit test on the writer. After a shrinking refresh, names of dropped rows should refer to `$B$1`, and names of kept rows should refer to their new cells without having passed through B1. After growing back, the dropped names should refer to their restored cells. The linked sheet's formulas should still resolve, and names on other sheets should be left untouched.